When a user saves a report preview as a PDF, the suggested file name is just the report file's name, such as "Hamster1". The name should say which form it belongs to: the form type's name plus the stored form's code. The second report of a form type should be told apart from the first. This makes saved PDFs identifiable.

Today ShowReport builds each control's report path from the folder and the report file name and calls SetReportFileName. Nothing tells the control what a PDF printed from the preview should be called, so the report file's name is what gets offered. The document holds FormName, but it does not keep the stored form's code. LoadFormHeader never selects f.FormCode, so I have to read it there, store it on the document, and clear it in ClearAll, since a new form has none.

I want a small helper that takes the document and a flag saying whether this is the second control (compared against m_report2). It trims FormName and returns an empty name when there is none, which falls back to the report file name. It adds " " plus FormCode only when a code exists, and " - 2" for the second report. The control needs a print-file-name setter and getter that reach the print path. The test sets FormName and FormCode and expects "Лалугер 2_16_1234_7" and the same name with " - 2". A store test should pin FormCode to MakeFormCode(formId).